The main window and module texts are chosen by comparing a raw language code string exactly against "de" and "uk". Any typo or unexpected code quietly gives empty text. Callers across the app pass this loose string around. Language selection should instead use a closed set of known languages, so a wrong or unknown value cannot slip through unnoticed. The texts shown for German and English must stay the same.

Today HarmonizerInstructionText, GripInstructionText, HarmonizerOverviewText, GripOverviewText, ModulePromptText and HomepageAddress all take a const std::string& and test it with == "de" and == "uk". Anything else falls through to empty text, or to nullptr for ModulePromptText, where the caller keeps the label's current text. The header comment documents that exact-string rule. frmMain also compares state_.languageCode against the same literals in ChangeLanguage. So the mapping from "uk" to English is spread over several files, and a misspelled literal would compile without complaint. I'll replace the parameter with a Language value from a shared language header, compare against Language::German and Language::English, and keep the fallthrough for the remaining case, where the language is not yet known. I'm not adding a string-to-enum helper at each call site, because that would keep the string as the thing passed around. Instead the app state holds state_.language, and the screenshot context holds ctx.language. Callers in frmMain and in the screenshot registration switch to those. ApplyEnglishCaptions, SelectF1Executable and SelectF1cExecutable probably need the same signature change, and that needs a look. Tests should check that German and English give the existing texts, and that the unknown state still gives empty text and a nullptr prompt.